LabelsByWidth checks whether each body's four-character label prefix has already been handled by scanning a growing vector. That scan makes the loop quadratic on large catalogues. The duplicate check should be cheap, and the output should not change: each distinct prefix is still measured once, in first-seen order.

Right now LabelsByWidth takes the first four characters of each body.label. It runs std::find over a std::vector<std::string> of prefixes it has already seen. If the prefix is there, it skips the body. Otherwise it pushes the prefix and renders it on the canvas to measure its width. Each lookup is linear in the number of distinct prefixes, so the whole loop is quadratic. I want the lookup to be logarithmic, so I'll make seen a std::set<std::string> and use the bool returned by insert. That does the membership test and the insertion in one step.

I keep the vector only where order matters. The widths vector still fills in first-seen order, and the set only guards against duplicates. An unordered_set would also work, but the ordered set is enough here. Labels shorter than four characters still come out of substr as whole strings, exactly as before. The change needs the <set> include. A test should pin down that duplicate prefixes produce a single entry and that the order of widths stays the same.